Light exclusions can pick up the wrong node. The cached list of light nodes remembers each light only by its slot in the scene node holder and its address. If a light is deleted and a new node is later created at the same address, the cache still treats it as the old light. The new node may then be recorded as a light, or a genuinely new light may be skipped. Stale entries must be recognised reliably so exclusions always reflect the lights that really exist in the scene.

Today each cached entry holds only a slot index and an INode pointer. At record time the only check is that holder->GetReference(entry.slot) still equals entry.node. That catches a node moving out of its slot, but it misses address reuse. If the light is deleted and a new node is allocated at the same address in that slot, the pointer still matches. The incremental update has the same weakness. It erases from the wanted set every pointer already in lights_, so a freshly created light that happens to reuse a dead light's address is treated as already known and never added.

The created-node notification path already handles this by pairing a pointer with a serial and testing host::IsLive(node, serial). I'll reuse that idea here rather than invent something new. Each LightSlot gets a std::uint64_t serial, filled from node->HostSerial() wherever an entry is made, both in the full gather and in the incremental append. When erasing known lights from wanted, only entries that are still live should count, so a reused address falls through and gets appended. In RecordLightExclusions I'll require IsLive before the slot comparison.

Dead entries do stay in lights_. They're just skipped, which is probably fine until the next full gather, though that needs a look. A test should delete a light, force a new light or a non-light node onto the same address, and check that the new light is recorded. It should also check that a non-light node at a dead light's address is never passed to RecordLight.